The printed report's first page is inconsistent when values get wide. With results as long as the SI example's, or longer, the value columns shrink those numbers below the 10 pt body text, and the block of user-designated points beside the results can spill past the right text margin. The four graphs on the graph page don't line up their distance axes, because each plot starts wherever its own value labels end. The plan and section drawings span half-inch margins while the other drawings use the text margins. Every value should print at full body size, everything should stay within the margins, and the graphs and drawings should align.

Today the Results section sets its value and location tabs at a fixed 0.7 inch. A value that doesn't fit is set smaller so its unit stays, which is what the tab-cell comment describes. That is why a value like -1234.567 ft-kips comes out in a smaller font than the 10 pt captions next to it. The cause is the fixed width, not the shrinking rule. The rule only exists because the column can't grow.

I'll measure the column instead. I'll collect each row's value text and location text, then make each column as wide as its widest entry in the body font, plus a small margin, and never narrower than the current 0.7. With the results rows gathered in one table, that measurement is easy, and the checked row (the one coloured by Image9) can go through the same loop. One alternative is to keep shrinking but apply one common size to every value in the column. That keeps things uniform but still prints below body size. The other is a fixed wider column, which wastes room in the English example. Sizing to the content avoids both.

Widening the results moves anything laid out after them to the right. The user-points block sits beside the results, so it has to start from where the results now end rather than from a fixed x. Otherwise it overlaps them or runs past 7.5 inches on letter paper. I still need to check how that block positions itself. The test I'll write fills every results edit with -1234.567, every unit label with ft-kips, and every user-point shear, moment, deflection and pressure box with -4.12053. On page 1 it then checks three things. Nothing is below 9 pt, and 9 pt text is taken to be the footer and skipped. Everything else is at least 10 pt and ends within 8.5 − 1.0 inches. Any text starting with the wide value is exactly that value followed by " ft-kips", so nothing is cut.

The graphs have a related problem. Each plot's left edge follows the width of its own axis labels. In the SI example the deflections have shorter labels than the shears, so their distance axes drift apart. The plot's left edge has to be the same x in all four pictures, probably by reserving label room from the widest labels across all four rather than per graph. I still need to look at the graph drawing code to choose where that shared width is computed.

To test it without trusting internals, I'll take the last four recorded images of the SI run. In the left third of each, I'll find the column with the most dark pixels, which is the vertical axis. All four must be at the same column.

For the pictures, plan and section now go in the same frame as loading and reinforcement: within the text margins, at exactly 200 px per inch. The existing aspect-ratio test asserts half-inch edges for drawings 0 and 1, so I'll drop that and apply the text-width check to all three drawings on page 2. That check is left 1.0, right at paper width minus 1.0, and a picture width of round((width − 2) × 200). The header comment should say the same. The check that the drawings stack without overlapping and stay clear of the footer stays as it is.